When a PostgreSQL table has columns whose types differ from the values being inserted, a batch insert sent as one array per column fails or stores wrong values. Examples are an integer column, numeric(12,2), smallint, char(10) and text. The same rows go in correctly one at a time. Batches should store values exactly as single-row inserts do, with padding, rounding and length errors behaving the same.

Today InsertTexts carries into, the "insert into T(c1,...)" clause, and the type of each column's values. offersArrays() only checks that into is present and that columnTypes covers every column. The array insert therefore builds its arrays from the values' own types and knows nothing of the target columns. Casting arrays from value types probably skips each column's real input: a char(10) may be cut or mis-sized, and numeric rounding may differ. The backend needs the server's type for each column, and the cleanest source is the catalog, looked up by table name. Picking the name back out of into would be fragile, so I add a table field and let offersArrays() also require it. Without a table name, the insert falls back to the row form.

On the backend side, prepareInsert will query pg_attribute for the table. It will use format_type with -1 so bpchar is not read as character(1). It lowercases column names to match the server's unquoted ones and returns an empty type for a column the table lacks. A missing table will throw DatabaseError. makeArrayInsert then takes those types. productInsertTexts must set table to "Cpxm". The test should alter Cpxm's columns and insert a batch in both forms. It should check rounding to 12.35, the smallint, char padding with length 2, and a 300-character text. It should also check that a value too long for char(10) is refused with code 22001.